When an animation is built, row 0 (the root) can only follow the source root scaled by its bone scale. Users want the option of having the root follow the legs. They also want to be told what range of root heights the written animation contains, so that a floating or sunken character is caught.

BUILD_JOB today carries the model, the rows, the line ending and the generalRouteOnly switch. Nothing in it lets the per-frame writer place row 0 by any rule other than the bone scale, and nothing in it reports back what was written. The dialog and the CLI need both. They use RootRuleFromLegs to work out a root rule when the legs mode is chosen, and BuildWarnings to report row 0's heights afterwards. So I am adding two optional pointers to the job. The first is a const ROOT_FROM_LEGS* for the legs rule. The second is a CRootHeightRange* that receives row 0's height in every frame. Both default to nullptr, so existing callers, tests and the fuzzer keep the scale behaviour and pay nothing. I am using pointers instead of an owned optional because the caller builds the rule and owns the range, then reads the range once the build returns.

The writer itself has to honour both pointers, and it probably needs to do so on both the fast route and the general route. If it does not, the fuzzer's comparison between the two routes will disagree. Tests should check several things. With both pointers null, output must be byte-identical to today's. With a rule set, row 0 must follow the legs. The height range must cover every frame, including the first.